The SDL kit only recognises fourteen keys today. Any other key press is dropped, so players cannot rebind controls to keys such as Ctrl, Enter, Tab, the brackets or F1. Preference files also have no way to name a key. Only the left mouse button produces events: middle and right presses are ignored, and so is their held state. Every physical key should reach the program under a stable code. Keys should be nameable and readable back by the names SDL uses, with case ignored. The middle and right mouse buttons should behave like the left one. The headless kit must agree with all of this so tests stay faithful.

Right now the SDL kit holds a fixed table of fourteen pairs, kit code to SDL_Scancode. The kit codes look like old PC set-1 numbers: escape is 1, z is 44, home is 199. The functions scancodeOf and codeOf search that table. onKey quietly drops any scancode that codeOf cannot find, so pressing A gives no event at all. Mouse handling pays attention only to the left button. The headless setMouseButtons compares only the mouseLeft bit. That is why a program built on this kit cannot offer rebinding. A key it never hears about can never be bound, and nothing turns a saved name back into a key.

I could grow the table. It would never be complete, though, and every key added means another invented number plus another row to keep in step. It is simpler to make a kit key code equal to SDL's scancode. Then every key counts automatically and the table disappears. The named constants in the key namespace get renumbered to the USB HID values: b is 5, z is 29, escape is 41, and so on. I am adding the ones the program wants to name: enter, backspace, tab, the brackets, f1, f2, end and both sets of modifiers. key::count becomes 512. A static_assert holds it equal to SDL_NUM_SCANCODES, and spot checks on a few constants pin the numbering. Scancode 0 means an unidentified key and counts out-of-range scancodes are also rejected, so isKeyCode demands strictly above SDL_SCANCODE_UNKNOWN and below count. isKeyDown has to apply the same check to negative numbers and to INT_MAX or INT_MIN.

The names will be SDL's own spellings: "Left Ctrl", "Keypad +", "PageUp". keyFromName does a case-insensitive, ASCII-only match. An empty string, "Page Up", a leading space or an embedded NUL all give -1. RETURN2 has the same name as Return, so a name has to resolve to Return. For RETURN2, a round trip through keyName can only promise the same name, not the same code. keyName returns "" for code 0 and for anything out of range. Preferences get read before start(), so these functions must work without SDL being initialised. That is probably fine, because SDL's scancode name table is static, but it needs confirming.

The headless kit must not depend on SDL, but whatever names the tests write have to be the ones the real program reads. So the headless kit gets its own list of names and codes and uses it for keyFromName and keyName. A test in the SDL suite checks that list against SDL_GetScancodeName entry by entry. It also checks that no code appears twice and that every scancode SDL names is present.

For the mouse, a table covering left, middle and right replaces the single left button, with mouseMiddle 2 and mouseRight 4. buttonsFromMask turns SDL's held mask into kit bits and discards X1 and X2. Button events come through for all three, and side buttons produce nothing. The headless setMouseButtons loops over the three bits so it emits the same events.

The tests should pin these down. Each named constant equals its scancode, and count equals SDL_NUM_SCANCODES. Every code from 1 up to count comes back through processMessages as its own code. The mixed-event ordering test now includes A, scancode 0, an out-of-range scancode, X1 and middle/right events with their times, and the unnameable keys and X1 must be absent. Mask conversion is tested on its own, including a mask of all ones. isKeyDown must return 0 for codes outside the range.